The comments on the per-file-system handles used for group flushing do not accurately say what each handle is, how long it stays open, or why syncfs on it catches write-back errors. They should state this correctly so later edits keep the error reporting intact.

`GroupFlush` keeps `handles`, a map from `dev_t` to a `UniqueFd`, described as "kept for its syncs". The flush path calls `syncfs` on each fd, records the first `errno`, and calls `sync` when `everything` is set. The comment there justifies the error reporting by saying the handle was opened before any file of the batch. That is not the property that matters. The handle is the first published file on that file system and is held open for good, so syncfs on it reports any write-back error of the file system since the previous sync. That holds whether or not it predates the batch. I want both comments to say that the handle is never closed. The comment in the flush path should also say that a deleted file is still fine to use, because its inode stays until exit.

Opening a fresh fd per sync might look simpler, but it could miss errors raised before that open, which is why the long-lived handle is kept. The code around the loop needs no change. I still need to check that the place where `handles` gets filled really stores the first published file and never erases it. A test should write to a file system, delete the file that supplied the handle, and confirm that a later flush still syncs through it and reports an injected write-back error.